The journal helpers currently take the whole Station and reach straight into its flat journal fields: Jurnal_Buf, Jurnal_Page, Jurnal_Cur_Rec, Jurnal_Pointer, Jurnal_Find and Jurnal_Request. Those fields sit alongside unrelated station state, and any caller can change them by hand. That makes it hard to see what the journal code depends on, and hard to keep a request's fields consistent. The journal state should live in its own group, and the journal functions should accept only what they actually use.

Right now eventName, takePage and eventRows take a Station (const or mutable) and touch station.Jurnal_Buf, Jurnal_Cur_Rec, Jurnal_Page, Jurnal_Pointer and Jurnal_Find directly. eventName also reads station.project.blockTexts and Event_Base. JournalView does the same. The command-line runner sets Jurnal_Request, Jurnal_Find, Jurnal_Page and the Find_* fields one by one to start a request. Every place that starts a request has to remember which fields belong together. The header pulls in the whole app/Station.h only for these fields and the project texts.

I will move the journal fields into a station.journal member. The functions will take light views, JournalStation and ConstJournalStation from journal/JournalStation.h, passed by value. They expose .journal and .project, so eventName can still find the block texts without needing all of Station. I prefer this to passing only the journal struct, because eventName needs project too. Starting a request becomes st.journal.requestPage(page) or st.journal.requestFind(hour, day, month, year), so clearing Jurnal_Find and raising Jurnal_Request happen in one place. takePage keeps its logic as is. Cur_Rec comes from byte 323 masked with 0x1F plus one, or is 1. The page comes from byte 324, the pointer from 325/326 with the high byte first, and Find is cleared.

Other code must follow. This includes JournalView's showPage, events, requestPage, stepBase and previousPage, plus the runner. exportXlsx still takes st and probably needs its signature checked. Tests now write to st.journal.Jurnal_Buf and need station/Station.h included. The tests should confirm that showPage, the written flags, the span and the selected row come out the same as before. They should also check that requestPage clears Find, sets the page and raises Request.